The Catch All list's Priority column does not behave like the task lists. There, the grid shows priority names and the file stores their codes. Here, whatever is typed is stored as is, so a task typed as "High" and one moved in from a group list with code "2" end up in different forms in List.d. The column should show names and store codes like the other lists. Files already holding names, in any letter case, should be read as the matching codes. Unrecognised texts should stay untouched, and the converted list should count as saved rather than as unsaved edits.

The Catch All grid builds its Priority column with cbsLookup, unlike the task lists. Whatever the user types there lands in List.d as text, while tasks moved in from a group list carry a code. Switching the column to cbsCombo in BuildGrids, alongside SetPriorityLists, should make it show names and post codes as the task lists do. That fixes new entries but leaves existing files holding names, which the combo would no longer map back for display.

To handle old files, I'll hook dList_ with an AfterOpen handler registered in BuildDataModel. It returns early if there is no Priority field or if the table already has pending changes, so it never mixes with real user edits. Each value is compared case-insensitively against PriorityNames(), and a match is replaced by the code at the same index in PriorityCodes(). I collect bookmarks on a first pass and post on a second, because a sorted view may move a record once its code is posted, and walking and editing in one loop could skip or revisit rows. Controls are disabled during the work. On an exception I cancel any open edit, re-enable controls and rethrow. Only when something was converted do I call CommitChanges, so the conversion counts as the list's saved state rather than pending edits.

Tests should check that a name typed in the grid, one picked from the dropdown, and a moved task all store codes, and that names display. For a file holding "High", "low", "2", "9" and an empty value, they should expect codes 1, 3 and 2 with the last two unchanged, no pending changes after opening, and the codes kept after answering No at close.